The arpeggiator misbehaves on malformed host MIDI. It also throws away the step position for patterns that never read it. When held keys are released, "Down", "Random" and "Chord" get their index reset to zero even though they do not index the held list directly. Malformed input should be ignored, and only patterns that read the list at the index should restart.

Right now `updateHeldNotes` decodes every event in the input buffer with `getMessage()` without checking whether it is well formed. A truncated or garbage event from the host could therefore be taken for a note-on or note-off and corrupt `heldNotes`. I'll skip those events with the shared `isWellFormedMidi` check that the mirror and mono stack also use, so all the transforms filter input the same way.

In `playStep`, the bounds reset fires for every pattern whenever `stepIndex >= count` or it goes negative. Only "Up" and "Up/Down" read the list at that index. "Down" reads at max(0, count - 1 - index), so an out-of-range index is harmless there. "Random" and "Chord" do not read the index at all. I'll guard the reset with a `readsAtIndex` test that excludes `down`, `random` and `chord`. The other option, clamping the index for every pattern, is the behaviour I'm trying to avoid.

Tests should check three things. A malformed event must leave the held notes unchanged. "Up" must still restart after keys are released. "Down" must keep its index when the held count shrinks.